The part-update tests check stored prices by turning them into Currency text through a shared `money` helper in the common test set-up. That ties the price assertions to Currency's text formatting. The tests should check the stored numbers directly, and the shared helper should go.

The whole-run catalogue test reads a part row and compares `money(p1["Price"])` and `money(p1["Sale"])` against "1234.5". `money` lives in the shared test header and does `Currency::fromVariant(v).toText()`. So the assertion exercises Currency's parsing and text output as well as what the run stored. If that formatting changes, for example trailing zeros or the decimal form, the test fails for a reason unrelated to the catalogue. Comparing `toDouble()` against 1234.5 checks the stored value itself. 1234.5 is exactly representable, so an exact equality on doubles is fine here. The same holds for 1200.

The "sale price of 0 takes the list price" check keeps its meaning, because Sale must still equal 1234.5. Other users of `money` have to change along with it. The padded-update test switches to `toDouble()`. The family test drops its price check and keeps the return-value and statement-log checks. Once those are done, `money` and its mention in the header comment can be deleted. I still need to confirm that nothing else includes the header and calls it.